The skin manager pays no attention to the application's main window today. When the user minimizes or restores the application while a skin is active, the manager never learns of it. The system's own theme-change notifications also pass through untouched, even though the skin should decide how the application looks. The default skin manager should watch the main window for as long as it exists. While skinned, it should remember whether the last system command was a minimize, a restore or something else, and it should stop theme changes from going further. Once the manager is destroyed, no message may reach it.

At present the constructor of TsSkinManager only records itself as defaultManager when none is set. Its destructor removes an active skin and clears defaultManager. Nothing connects the manager to the application's main window. The manager has no record of minimize or restore commands and no way to intercept WM_THEMECHANGED (0x031A). Skinned drawing probably needs to know whether the window is coming back from a minimize, so that state has to come from somewhere.

I want to install a hook on the application's main window, and only for the default manager. It should be installed only when the global Application exists. A secondary manager should not install its own hook, because the window would then be handled twice. The constructor therefore returns early when defaultManager is already set and hooks only in the other case. I keep the hook id that HookMainWindow returns in applicationHookId_, starting at -1. The destructor unhooks only when that id is valid and Application is still non-null. The hook's lambda captures this, so leaving it installed after destruction would call into a freed object. The unhook call is not optional.

The handler itself will be a public ApplicationHook(TMessage&), so tests can drive it directly without a window. For WM_SYSCOMMAND it does nothing unless SkinData.SkinActive is set. Otherwise it masks WParam with 0xFFF0, because the low four bits are used by the system. SC_MINIMIZE (0xF020) sets the state to 2, SC_RESTORE (0xF120) sets it to 1, and anything else resets it to 0. It returns false so the command is still carried out. A theme change returns true and is swallowed. Every other message passes through. A read-only SysCommandState() exposes the state.

The direct test sends WM_SYSCOMMAND before any skin is loaded and expects the state to stay 0. It then loads a skin and sends 0xF022 to check that the mask still gives minimize. After that it sends restore, then 0xF060 (close) to check the reset to 0. It also checks that 0x031A reports true and 0x0010 (WM_CLOSE) reports false.

A second test builds a HeadlessDisplay and a TApplication. It creates a default manager in an inner scope with a scratch skin directory. A real SendMessage of restore to app.Handle() should move the state to 1. After the scope ends, another system command goes to the window. Under the sanitizer build this would expose any stale hook. The test then confirms that DefaultManager() is null again.